Growing a Spread's column count with SetMaxCols can read past the end of the per-column data. The model announces the new columns while colNeed_, colTwips_ and fit_ are still the old size, and views often query them at once. Resizing must never index out of range.

Today SetMaxCols calls model_->SetCols(count) first and resizes colTwips_, colNeed_ and fit_ afterwards. SetCols probably emits the insert or remove signals synchronously. During them a view or header may ask for widths, for example through ColNeedPixels. That accessor only checks col against MaxCols(), which already reflects the new count, so colNeed_ can be indexed past its end when growing. Shrinking has the opposite ordering need: the facts for the vanishing columns must stay valid until the model has dropped them. So I resize before SetCols when growing and after it when shrinking. I keep the resize in one local lambda so both paths share it. I also make ColNeedPixels bound-check against colNeed_.size(), as cheap insurance for any other path. The code that re-clears fit_ for new columns stays the same.

SetMaxRows probably needs the same look. A test should grow and shrink the column count with a view attached that queries ColNeedPixels and ColWidth from the model's column signals. It should pin down that there are no out-of-range reads and that new columns get the default width.